When a package's signature fails to check, nothing tells whether it was signed with a different key set or altered after signing. Both cases look the same. The signer leaves the first 20 bytes of the signature payload as zeros. It should record which keys signed there, and vmpkg should gain a `verify FILE` command that says whether the installer would accept the signatures, or why not.

Today the signature payload opens with 20 bytes that the check never reads, and sign_level1 zeroes them with a memset over SIGNATURE_C_OFFSET. verify_signature_against returns only a level: 0, 1 or 2. So a tool has no way to separate "wrong keys" from "changed content". Those 20 idle bytes are the natural place for a key id. I'll define the id as the first 20 bytes of SHA-256 over eddsa_public followed by curve_public, stored as SIGNATURE_KEY_ID_SIZE. signature_key_id computes it. The signer writes it in place of the zeros, and the header comment on the payload layout gets updated to say so. I'm not changing the signature format or its offsets, and signature_payload_level still ignores those bytes. Old zeroed files keep verifying, and a zero id simply means "unknown".

For the verify command, verify_signature_against gets an optional key_id out-parameter that defaults to nullptr, so existing callers stay as they are. It zeroes key_id on entry, so every early return of 0 (not a signature part, a part under 68 bytes, a short read) leaves zeros. Once the payload is read, it copies the payload's first 20 bytes into key_id. The new command also needs the raw part listing, so list_parts moves out of the inspect tool into a shared place. It takes the output stream by pointer, which probably lets verify pass null to list without printing; that still needs a look. Tests should check that the id a signer writes equals signature_key_id of its keys, that key_id comes back zero on short or absent payloads, and that older zero-prefixed signatures still reach the same level.